A tag whose stored PNG has a valid header but damaged image data is still read today, just without that image. Its thumbnail or data mask silently goes missing. Such a tag should be refused with a warning naming the image, the same way a tag is refused when the decoder throws.

Right now `decode_png` fills `problem` and returns false for a decoder failure only when `cv::imdecode` throws. Before that, it checks whether the bytes are a PNG at all and whether they are too large. But `imdecode` does not always throw on bad input. Given a well-formed header over corrupt IDAT data, it can return an empty `cv::Mat`, and `decode_png` then returns true. An absent or empty vector already means "no image", so the caller cannot tell corruption apart from a tag that simply has no thumbnail, and it reads the tag on. I'll add a check for `image.empty()` after the decode. It will set the problem text to "a PNG image that cannot be decoded" and return false. Since a decoder's exception already refuses the tag, treating both failures the same way keeps things consistent.

The early return for an absent or empty vector must still come before the decode, so it keeps giving an empty image with true. The test should flip one byte of IDAT data in the thumbnail and check for the exact warning with decode_images both false and true. It should also do this for the data mask with decoding on. With decoding off, a damaged mask is probably never passed through `decode_png`, so the tag should still read.